The schematic editor cannot yet handle the VQ3 series properly. VQ3 spreads its schematic over two pages. Stepping through its clickable parts should first cover page 2's motor, load and encoder parameters, then page 1. A VQ1 model digit should skip the analog output and PID, as it does on the one-page view. The brake resistor and encoder card each need to cycle through their drawings. A fresh VQ3 drawing should start in each page's default state. VQ1/VQ2 drawings must not change, and all of this should be covered by tests.

For VQ1 and VQ2 the editor works on a single page. The existing tests pin those series, for example `highlightersShown` per model digit. A new VQ3 view needs its own ordered walk over hot spots spanning two pages, with each spot tied to a page and a pointer on that page. It also needs cycling for two parts that have several drawings, and a default code line built by `SchematicDrawing::reset(3)`. Without these, the two-page view has no defined navigation or starting state.

I want the tour to be data-driven: a table of entries, each with a spot, page and pointer, plus a next-spot function that takes the model digit and skips inert spots. That is better than hand-coding branches per click handler, and it keeps the VQ1 rule in one place. The tour starts at Motor, which is page 2 pointer 0. It runs through page 2 pointers 1 and 2, then page 1 pointers 2 to 5, then 6, 7 and 8. For a VQ1 digit it goes from 5 straight to 8, because pointers 6 and 7 (analog output and PID) are inert. Every pointer must fall within its page's range, which is 2 to 8 on page 1 and 0 to 2 on page 2. The test should check that bound for every step, check that no visited spot is inert, and check that each entry's spot matches the key used to look it up.

The cycles are small but easy to get wrong at the wrap. The brake resistor goes 1, 2, 3, 0 and back to 1. The encoder card goes 1, 2, 0 and back to 1. Any code outside a cycle, such as 'X' for the brake resistor or '3' for the card, should restart it at 1 rather than get stuck. Building the sequence by repeatedly feeding the last character back in tests the whole loop at once.

For a new drawing, reset(3) should yield "121101144444444444". That line reflects brake resistor 1 and encoder card 1, with OC outputs on 12 V and SW1 at sink. The test should also pin reset(2) to "21444444X1" so the older series stay as they are. Whatever builds the VQ3 view and the page-switching UI probably has to use these helpers, and that still needs a look once the helpers exist.